When adding images to the FTP upload list, the folder chooser always opens at the saved images folder. It should start somewhere more useful for the page being edited, and an unsaved, untitled page should not count as a location. The Files popup entry for adding to the FTP list also needs to sit apart from neighbouring items rather than under its own "Files" caption.

Right now PublishRoom::addImages hands the image folder dialog the FTP images setting and s.images unchanged, so the chooser opens wherever the images setting points, whatever page is open. I want the starting folder to come from a small helper on FtpList that takes the images setting, the current page and the home directory from AppState. The helper probably prefers the saved images folder, then the page's own folder, then home. This logic belongs beside the other FTP list code rather than in the command, so it can be tested alone. The page is HtmlDocument::currentHtmlFile(), but when it equals untitledName() I pass an empty string, because an untitled name is not a real path and must not produce a folder. This file needs the HtmlDocument header.

For the Files popup, I drop the "Files" title and put a separator before AddtoFTPlist1. The entry then probably reads as its own group wherever the popup's items end up, with no extra caption. Tests should check the start folder for an empty images setting, a saved page, and an untitled page falling back to home. They should also check that the popup layout has no title and begins with a separator.